The write tests read the fake forge's recorded requests by binding a reference to the first entry. If the recorder hands out its list as a fresh snapshot, that reference outlives the list it points into. The tests should hold their own copy of the sent request and check bounds.

In AJsonBodyIsSentWithItsType I bind a const test_support::ForgeRequest& to forge_.requests()[0], then check method, the content-type header and the parsed body. That is only sound if requests() returns a reference to storage that lives long enough. If it returns a copy, for example a snapshot taken under a lock because the fake forge records from another strand, the vector dies at the end of the statement and every later check reads freed memory. I still need to look at what requests() really returns. Copying one request is cheap in a test, so I take it by value and do not rely on the accessor's lifetime. I use at(0) rather than [0], so a missing request throws instead of being undefined, though the ASSERT_EQ on size just before it already guards this. The create test has the same pattern and gets the same fix.

I also bring std::chrono_literals into the anonymous namespace. Duration literals are probably wanted for timeouts in this file's fixtures, as in the sibling merge test. The existing expectations on method, content-type and the JSON body stay exactly as they are. The test should still pin down that exactly one PATCH was sent.